The Rsvp dialog tests have grown past what their names promise. The invitation test also checks that the subject and caller fields are read-only. The member-label test walks through every naming fallback. The ring test plays a separate near-maximum sound name next to the unterminated-store case. This makes the tests long, slow to read, and quick to break on changes that have nothing to do with what each test is about. Each test should check only the behaviour its name states, and read cleanly, without losing the cases that matter.

Right now ShowsTheInvitationAndEnterOnTheFocusedAcceptJoins does more than its name says. After checking the list and that RSVP_ACCEPT has focus, it types into controls 502 and 504 and checks that "Budget review" and "Ann Smith" did not change. Typing moves focus, so the test then has to call SetFocus on Accept again before pressing Enter. That step exists only to undo the side trip. If I drop the typing and the read-only checks, the SetFocus goes too. Focus has already been asserted on Accept, so the Enter still lands on the focused Accept, which is the thing the test is named for.

MemberLabelTakesRealNameUserHostThenTheDottedAddress covers two ideas. One is the order of preference: real name, then user, then host. The other is the dotted-address fallback, which only works once NET_Startup has loaded the socket library. The second part is the subtle one, so I'll keep it. That means the null label before startup, "10.0.0.7" for 0x0A000007 with the most significant byte first, and the high-address member. I'll drop the full, user and host members and their string checks, and rename the test after what is left. The name-order checks probably have coverage elsewhere, but that still needs a look; I won't assume it.

In TheRingFollowsItsSettingsAndAutoAcceptSkipsTheDialog there are two length cases. One is a terminated name of SETTINGS_SOUNDSIZE - 1 characters, which is accepted through the dialog. The other fills rsvpsound entirely with 'x', with no terminator and a nonzero field right after it. The second case already tests the bound more sharply, because an off-by-one or a read past the end would show there. I'll keep only that one and reword its comment to say it is about the longest name that fits, no more. Splitting each removed part into its own test is the other option, but it would keep the bulk I'm trying to shed.

The same kind of trim goes through the sibling dialog tests: Invite, the address dialog and the address book. There, per-item assertions get folded or dropped in the same spirit, and the retype helpers go away once nothing calls them. In this file I need to check that no helper becomes unused after the typing calls go. PalTypeText may still be used by other tests here, so I'll check before touching anything.

What must stay pinned after this: Accept holds focus when Enter is pressed, and Enter joins; the owner is disabled while the dialog is up; the ring ends with only "stop"; the member label is null without the socket library and dotted in network order once it is loaded; and an unterminated sound store plays no more than the store holds, even with a nonzero byte right behind it.